Two test suites, for the web module and for the camera module, each carry their own copy of the code that runs readelf to list the libraries a binary needs. I want a single shared test helper for this, so the linkage checks stay consistent and easy to add. The camera tests also repeat a hand-written block that writes a file that is no library.

Today both linkage tests look up readelf with QStandardPaths::findExecutable and skip the test when it is missing. Each then defines a local `needed` lambda that starts `readelf -d` through QProcess, expects it to finish within 30000 ms, and returns stdout as a QString. The copies are identical, so the helper belongs in the shared test-folder source, next to ReadWholeFile and WriteWholeFile. I'm declaring it in that header too, which means the header needs `<optional>`.

The return type has to carry "readelf is absent" so callers can still GTEST_SKIP. I'm using std::optional<QString> rather than an empty string, because an empty string would look like a binary with no NEEDED entries. The client call decides whether to skip. The module call can then take value_or(QString()), since readelf was already found. The EXPECT on waitForFinished needs gtest in this source file, and I'm streaming the file name into it so a timeout names the binary. While I'm in the camera tests, I'm replacing the QFile block that writes "not a library\n" with WriteWholeFile, asserting that it succeeds.